A damaged spectrum file given as a background is loaded without a word, while a damaged measurement file is warned of and ends with the damaged-input exit code. The background file should get the same treatment, so the new `--background FILE` option of analyse and report does not hide damage.

Today `BackgroundFile::Load` only reports files it cannot load at all. It then resets `file_` and returns false. A file that loads but carries damage is kept silently, and callers have no way to ask about it. The measurement path already calls `WarnOfDamage(command, path, file.Damage())` and maps a true result to `kExitDamagedInput`. I want the background to follow the same rule.

I will have `Load` call `WarnOfDamage` once on success, using the command and path it already receives, and store the result in a `damaged_` member behind a `Damaged()` accessor. Refusing the file is the wrong fix, because a damaged file is still usable, just as a damaged measurement is. Warning inside `For` is also wrong, because report calls `For` once per measurement and would repeat the warning. `damaged_` defaults to false, so a failed load or no `--background` changes nothing. Analyse ORs `Damaged()` into its damaged-input check. Whether report's exit status also checks it still needs a look. A test should load a damaged background and confirm one warning on stderr and the damaged-input exit code.